The comment-generation wizard gets its colours, borders and button pictures from per-widget Qt style sheets and from the platform style's standard icons. This means its look depends on the platform and works against the application's own widget style: the red and navy captions, the outlined compose button, the white step pages and the blue-to-red progress bar can render differently, or ignore the app style, from one system to the next. The wizard should keep its current colours, icons and progress bar appearance on every platform, with no style sheets left on its widgets.

Today the wizard styles almost every widget with setStyleSheet. The tab bar gets navy text and padding, the explanation labels are navy, and the summary and contradiction labels are grey and red. The compose tool button is red with a rounded light-blue border and a hover fill. Each step page has a white background keyed on its object name, the "next" and "choose" buttons are red and blue with no border, and the member list is grey on a transparent background. The progress bar is the heaviest case: its sheet sets an inset border, white 13px text, a pale background and a qlineargradient chunk from #1030D0 to #E01010. The icons come from style()->standardIcon with SP_MediaPlay and SP_ArrowRight, so their look depends on the platform.

The problem is that a style sheet puts a QStyleSheetStyle in front of whatever style the application uses. Borders and backgrounds written in CSS bypass that style entirely, so the wizard probably looks different from the rest of the app and differs across platforms. The standard icons have the same weakness. I want each piece of the look expressed through the mechanism the app's own style is meant to honour.

For plain colours I set the palette. Palettes::textPalette takes the widget's current palette plus a text colour and, optionally, a background, so the navy, red, blue and grey captions carry over directly. The page background goes through the same helper with black on white, alongside the existing setAutoFillBackground(true). The member list previously had a transparent background on a white page, so giving it white keeps the same appearance. The caption line's explicit black is just the normal text colour, so I drop it rather than restating it. The compose button's outline and hover are no longer CSS; I hand them to VelmoraStyle::setOutlined, the same call the student-set dialog's confirm button uses. The icons come from DrawnIcon::icon with Play and Next. Because the compose button's picture is drawn rather than a scaled platform pixmap, I reduce its icon size from 56 to 32. The tab bar only keeps its navy text colour; the padding from the sheet has no palette equivalent, so the tab sizes may shift slightly and need a look.

The progress bar cannot be expressed through a palette, because the gradient chunk is the point. A small QProgressBar subclass local to this file paints the whole thing itself. It fills the inner rectangle pale, fills the completed part with a blue-to-red horizontal gradient, draws a sunken edge (darker top and left, lighter bottom and right, derived from #A0A0A0), and writes text() centred in white at 13 pixels. I considered a proxy style, but one widget with a fixed look is simpler to paint directly. The member stays a QProgressBar pointer, so nothing else changes.

There are a few edge cases in that paint code. If maximum equals minimum, the span is zero and the fill width must be zero rather than a division by zero. At value zero the gradient's end point would equal its start, which gives a degenerate gradient, so the end is placed at least one pixel to the right. The fill width is computed with integer arithmetic over the inside rectangle. With the 0–100 range and a 560-pixel interior, that is exact enough. The text still comes from text(), so the percentage format still applies, but the alignment is fixed at centre in the paint code rather than taken from the alignment setting.

A test should check that no widget under the wizard has a non-empty styleSheet. It should also confirm that the labels and buttons expose the expected palette text colours: navy tabs and explanations, red compose and next buttons, and a blue choose button. The compose and next icons should not be null. Finally, it should grab the progress bar at 0, 50 and 100 percent and check that the left of the fill is blue-ish, the right end is red-ish, the unfilled part is pale, and nothing breaks when the range is empty.